Every edit in the protocol form is checked only by asking, once the event loop turns, whether the protocol as a whole has changed. The form is now to keep a protocol model current. After each turn of edits, only the records of the sections that were edited should be replaced in that model, not the whole document. For this to work, each section needs a known place among the document's records. The document the form produces, and so what a save writes, must stay the same as it is today.

At present `document()` builds its records by hand. It starts with the header, then the number item if there is one, then the date item and the methods set. After that it walks `lstSections` from `iFirstNumberedIndex` and takes records from standard items that are not the user's own, extended date sets, editable sets, combo items and measuring tools. Conclusions and user items are added at the end as two shared records. Because the first few records are special-cased and the loop starts partway through the list, I cannot say where a given section's record sits without repeating that logic. Syncing a single edited section into the model needs exactly that answer.

I want one rule that decides whether a section has a record of its own, and a second rule that gives that record. `document()` and a new index lookup will both walk `lstSections` in order and apply those rules, so they cannot drift apart. The header, date item and methods set have a record. A `CStdItem` has one unless it is in `lstUserItems`. So do the four set and tool types. Conclusions and user items have none, and their index is -1. The number item needs no special case because it is a `CStdItem` that is not the user's own. The other approach would be to keep the hand-written order and compute indices beside it, but that is a second copy of the ordering and will break the first time someone reorders sections.

The risk is that the record order could change. The old order holds only if `lstSections` really lists the header, number item, date and methods set first, in that order. It also assumes nothing before `iFirstNumberedIndex` is a standard item or one of the set types, because the old loop skipped such sections and the new walk will not. I still need to check both points in `createSections`. The record getter's last branch dereferences the measuring-tool cast without a test, so it must only be called after the has-record check passes. Conclusions, and anything else without a record, must return -1 rather than a position.

Around this, the widget gets a pointer to the controller's model. Edit signals are traced back to their section, and a queued sync either replaces single records or calls `setDocument` when the shape has changed. For tests, `document()` on a typical form should match the old output record for record. For every section with a record, the record at its index should equal that section's own record. Conclusions and user items should give -1. Editing one item should change only that record in the model.